When the library writes a batch of presets, such as a drop of several presets or an undo or redo, there is no way to stop it from the library window, and the window shows no progress. Ctrl+C in the library should stop the running job after the slot currently being written. The library should also show how far the job has got. The end-of-undo/redo message should say which step was undone or redone.

Today `TfrmMain::Replay` runs `Link->Plans().Undo` or `Redo` and, when asked to tell, reports only `PlanCountsText(counts)` plus any failed slots. The user can't tell which journal step the numbers belong to. I capture `entry->Label` next to `entry->Id` before running the plan, because the entry may not survive the replay. The message then starts with "Undo " or "Redo ", the label and a colon. The library form is getting an `OnStop` callback wired to a window-wide Ctrl+C, and `Library()` wires it up here. If the plan engine is running, I call `Abort()` on it, which stops after the slot in flight. Otherwise, if a walk is active, I abort that. If neither is running, I return quietly without touching the status bar. In the other cases I show "Stopping..." so the keypress visibly registers.

I could have added a Stop button, but a shortcut fits the existing keyboard-driven library commands. The test should drop four presets, press Ctrl+C while the second one is written, and check four things. The final message starts "Stopped by Ctrl+C: 2 written, 2 verified, 0 failed". The untouched slots keep their contents. The progress bar hides afterwards. The undo step names the four-preset drop.